Loading a theme that is made of many picture frames is slow. Every picture goes through the general image reader, one after another, on the thread that asks for it, even though most theme pictures are plain uncompressed BMPs. I'd like theme pictures, and especially long frame sequences, to load noticeably faster. The pictures that come out must be the same as before, and the existing size limits must still hold. Memory use must stay bounded when a theme has many large frames. Loading must keep working if extra threads are unavailable or files are requested in an unexpected order.

Today `PictureBuffer::load` calls `loadPictureFile`, which builds a `QImageReader`, lets it detect the format from content, rejects pictures whose reported size is `tooLarge`, and decodes under the `kMaxPictureMegabytes` cap. All of this is serial and runs on the caller's thread. A theme with a long run of frames pays the full general-reader cost for every frame, one at a time.

I see two costs to attack. The first is the per-picture overhead of the general reader for the common case. A plain 24-bit, uncompressed BMP is trivial to decode directly, and the bmp module already writes exactly that layout in `encodeBmp`, so a matching `decodePlainBmp` belongs there. On the file side I check the file size up front and reject anything over a bound derived from `kMaxPictureSide`: the worst-case padded row size times the side, plus slack for headers. I also read the two-byte magic before allocating the whole file, so non-BMPs cost almost nothing. Whatever the plain decoder declines, such as other bit depths, compression, a truncated pixel array or oversized dimensions, falls through unchanged to the existing `QImageReader` path. Correctness for those files then rests on code that already works.

The second cost is serialisation. I could decode every file in parallel at once, but a theme of many large frames would then hold all of them in memory. Instead I want a read-ahead object that takes the ordered file list. It runs a few workers, at most 4 and no more than `hardware_concurrency` or the file count, and lets them run only a fixed number of pictures past the one currently being taken. Workers wait on a condition variable until `m_next` is within that window of `m_taken`. Each result is delivered through a promise, with exceptions forwarded, so the caller sees the same outcome as a direct decode.

The edge cases matter. `hardware_concurrency` may report 0, and a single worker buys nothing, so I only start workers when more than one is allowed. Thread creation can throw `std::system_error`; I keep whatever workers did start. If none started, I clear the file list so every request simply decodes inline. A request is served from the read-ahead only if it names the file at the current position. Otherwise it is decoded directly, so an out-of-order caller still gets the right picture. The destructor sets `m_stop`, wakes everyone and joins, which must not hang while untaken pictures remain.

`PictureBuffer` needs a way to accept an already-decoded picture, so I split the storing half of `load` into `loadDecoded`. The header needs declarations for both new pieces plus the thread, future and mutex members. `decodePlainBmp` has to be declared in the bmp header. The theme-loading code probably needs to build a read-ahead over its frame list and route loads through it; that still needs a look.

Tests should pin `decodePlainBmp` against `encodeBmp` output. They should cover bottom-up and top-down heights, and widths whose rows need padding. They should also cover rejection of 32-bit, compressed, truncated, offset-past-end and over-`maxSide` input. For the read-ahead, tests should check that pictures come back identical and in order, that a mismatched request falls back correctly, that an empty list works, and that destroying the object with pictures still pending returns promptly.